Three places that fork a child to run the trisep command-line tool each build their own argument vector and call execv themselves. These are startTrisep, runWithPipes, and the terminal runner runOnTerminal. The copies are identical. Any change to how the tool is launched, such as a new fixed argument, a different fallback exit status, or an environment tweak, has to be made in three spots, and one is easily missed. I want a single shared way for a forked child to turn into the tool. It should keep today's behaviour, including exit status 127 when the binary cannot be started.

Right now startTrisep, runWithPipes and runOnTerminal each build a std::vector<std::string> of TRISEP_CLI_BINARY followed by the caller's args. Each then copies the data pointers into a null-terminated char* vector, calls execv, and falls through to _exit(127). In startTrisep and runWithPipes the argv strings are built in the parent before fork. In runOnTerminal they are built in the child after chdir and setenv. The logic is duplicated, not different, so I want one helper, execTrisep(args), that does all of it and never returns. I'll declare it [[noreturn]] in the header next to startTrisep, with a note that it is meant for a child after fork and exits 127 on failure.

I could have kept the argv building in the parent and passed a ready char** into a shared exec wrapper. That would avoid allocating in the child. But runOnTerminal already allocates after fork. The children of startTrisep and runWithPipes also still go on to exec, so moving the vector construction after fork matches what one caller already does. It keeps the call sites to a single line. The redirections (dup2 onto 0/1/2, closing the pipe ends, chdir) stay at each call site, because they really do differ between callers.

I need to check that each child still does its own setup before calling execTrisep. The helper must stay declared in the header so the terminal runner's file can reach it. I also need to remove the now-unused argv locals in the parent so they don't linger. A test should confirm that a started process still receives the same arguments. When the binary path is missing, it should confirm that the child's exit status is 127 for each of the three launch paths.